The box-command and side-panel helpers of the themed form view are bound to the concrete view class. They take it as their QObject parent, call its signals and slot-blocking directly, and pull its name from it. Because of this they cannot be reused or tested without a full view. They should rely only on a narrow host abstraction, and whoever creates them should supply ownership explicitly.

Today CCmnThemedFormBoxCommands holds a CCmnThemedFormInterface reference called m_View, and it parents itself to that view. It also passes the view on to m_SettingsCommands. It emits m_View.SettingsModified() directly and builds a CCmnSlotBlocker on the view itself. The side panel does the same, and it also gets the view's name from the view. Every one of these couplings needs a concrete view object, so neither helper can be built against a stub. I'll replace the view with a host abstraction. The host gives access to the current form, screen, theme applier, widget and slot blocking. Instead of emitting a signal, a helper calls ReportSettingsModified() on it. The QObject parent becomes a separate constructor argument, and the view name is passed in for the side panel.

Other things have to change along with this. The settings commands must accept the host. The view has to implement the host and pass itself as the parent so the helpers' lifetimes stay the same. tr() contexts move to the host, so the translation catalogs probably need a look. A test should drive HandleDividerMoved with a fake host. It should confirm that nothing happens when there is no current form, and that settings are stored and modification is reported when there is one. It should also check that HandleBoxEvent returns false while slots are blocked.